Case-insensitive handling of names is spread across files and does not agree. The folder listing folds ASCII to lower case, while the path helpers fold to upper case. Comparisons, suffix checks, upper-casing and case-blind sorting should share one consistent definition that any part of the program (folder panes, the play launcher, the listing) can use, instead of each keeping a private copy.

Right now the folder-listing code has its own `lower` for ASCII. It uses it in `matchesOnePattern` and in `lessIgnoreCase`. `lessIgnoreCase` compares folded bytes as unsigned, then falls back to length, then to raw bytes, so names that differ only in case still get a stable order. The paths module separately keeps an `upper` helper behind `equalsIgnoreCase`, `endsWithIgnoreCase` and `toUpperAscii`. Two folding directions coexist. For ASCII letters they agree on equality, but ordering would differ if anyone folded upward for sorting, because characters like '_' sit between the upper- and lower-case letter ranges. I want all of this in one new casefold header and source. The folder listing keeps only pattern matching and calls the shared fold helper, called `foldCase` from the matcher.

I move these functions rather than re-export them from paths.h. Folder panes and the play launcher need case helpers without caring about path splitting, so they include the new header directly. Other callers of the moved functions probably need the same include. That still needs a grep. The header comments on `listMatchingFiles` and `listSubfolders` should point to the new home of `lessIgnoreCase`. The case tests leave the paths suite. They should reappear in a casefold test that pins down several things: equality and suffix checks, `toUpperAscii` leaving high bytes such as 0xE9 untouched, and sort order using lower-case folding with byte tie-breaks for same-letter names.